Several model test files each define their own helper for summing the volume of every body in a ModelState, under different names (totalVolume, volumeOf). I want one shared test helper used everywhere, so the copies cannot drift apart and new tests can just reuse it.

This test file has a local totalVolume in its anonymous namespace. It loops over state.bodies and adds up shapeVolume(body.shape). The recompute-cache tests have the same loop under the name volumeOf, and the recompute tests have another totalVolume. Three copies of one small loop is the kind of thing that drifts. It belongs in the shared test header next to box and areaOf, where it can compute the volume directly with BRepGProp::VolumeProperties. I'm keeping the name totalVolume so call sites here don't change. A using-declaration for qor::test::totalVolume keeps the calls unqualified inside this file, which already does using namespace qor::model.

Other things need updating too. I include the shared header here and delete the local definition. In the cache tests, every volumeOf call becomes totalVolume, including coldVolume. The other recompute test file loses its copy, and I still need to check that it includes the header and sees the name.

The risk is a lookup clash. If any file keeps a local totalVolume while also pulling in the using-declaration, the call becomes ambiguous. I also need to check whether other places still call shapeVolume before removing anything. No new test is needed: the existing volume assertions, like 12 * 10 * 10 and the cold-recompute comparison, have to pass unchanged.